Once a parameter file has been checked, nothing notices if it is later edited or deleted on disk. A run can then go ahead on a stale check. A checked file should be able to tell whether it is still the file that was checked, so the caller can check it again before running.

Today CheckParameterFile reads the file text and hands it to CheckParameterText. The CheckedParameters it returns holds only the path, the structure and the warnings. It keeps nothing about the file's state on disk, so a later edit or deletion is invisible. I will record the file size and last write time in CheckParameterFile when it reads the file. A new function, ParameterFileChanged, compares them again later. CheckParameterText returns a pointer to const, so I have to const_pointer_cast to fill in the two fields. That is acceptable because the object has just been made. Keeping the full text and comparing it would cost more than a stat.

I take the size and time before reading. A write that lands between the stat and the read then shows up as a change rather than being hidden. On the first stat I ignore errors, because the read throws anyway if the file is missing. For a vanished file, or any stat error, ParameterFileChanged says changed. Checks made from text in memory keep zero and the default time, so those fields mean nothing there, and the header comment needs to say this. A test should check three cases: a fresh file reads as unchanged, an appended edit as changed, and a removed file as changed. The callers that decide whether to run probably need a look so they use the new function.